Building the walk for a zone is slow, and the cost shows in batch conversion once a ground table marks codes as walkable. The worst case is a zone that is one large walkable area, which the reader must walk whole. The walk should be built much faster. Its results must not change: the same walkable cells, the same numbering and order of areas, the same cell count and first cell for each area, and the same answers to whether a cell is reached from an entry, under both four and eight moves.

Today the ZoneWalk constructor does two passes. The first reads each cell's code and fills `codes_` and `walkable_`, and it adds to the member `walkableCells_` as it goes. The second scans the cells in index order. Each walkable cell that has no area yet starts a breadth-first fill. The fill pops a cell, splits its index into column and row, tries four or eight steps from `kSteps`, tests `InZone` for every step, and pushes the neighbours that are walkable and still unassigned. So every cell pays for a division, up to eight bounds tests and a queue push. In a zone that is all one area, that work covers the whole grid.

Two things cost the most. The first is that the per-step work is out of proportion: cells in a row are contiguous, so it is cheaper to fill a whole run of a row in one pass and only look above and below it. The second is the edge test. I plan to give `area_` a one-cell border of not-walkable cells, on a grid `kZoneCells + 2` wide, so that a step is just an offset and can never leave the grid. I could keep the breadth-first fill and only drop `InZone`, or use union-find. The scanline fill does less work per cell, though, and it suits the row-major layout. Within `area_`, -2 will mark a cell that is not walkable and -1 a walkable cell with no area yet, so the fill needs only one array.

The fill works as follows. I pop a seed and skip it if it has already been filled. Otherwise I extend left and right while the cells are still unassigned, mark the run, and count it. Then I scan the rows above and below, over the run's span widened by one cell each side under eight moves, so that diagonal contacts are caught. I push the first open cell of each open stretch in those rows. A seed can be filled by another run before it is popped, which is why the check on pop is there. The border guarantees that the widened scan stays inside the array for runs in the first and last rows and columns. I make it a template on the move count so that the reach is a constant.

Area numbering must stay as it is. I loop rows, then columns, over the unbordered coordinates, which is the same order the old flat scan used. The first cell that starts an area therefore still gives `areaFirst_`, and the area ids come out in the same order. The cell count is the sum of run lengths, which equals the old queue size.

In the first pass I write through raw pointers and keep the walkable count in a local. Stores of `uint8_t` can alias anything, so otherwise the compiler would probably reload the vector data pointers and the member on every cell. Every lookup of `area_` now has to go through the bordered index. That means `Reached`, `AreaCells` and the entry marking, and the header comment on `area_` should say there is a border and that negative values mean none. `Walkable` still reads `walkable_`, so it stays unbordered. Any other reader of `area_` in the class needs a look.

Tests should compare against the old behaviour. They should cover a fully walkable zone, which must be one area of every cell. They should cover cells that touch only diagonally, which are separate areas under four moves and one area under eight. They should cover areas touching each edge and corner of the zone, and shapes such as U-turns and spirals where a run must be reseeded from below after rows above have been filled. They should also check that entries reach only their own areas.